Chart painting measures how far a text label's glyphs may spill past its box repeatedly within a single paint: once per label while building the cached backdrop, and again per label when drawing labels over the plot. That is wasted font-metrics work on every repaint. It also lets the "beside the plot or over it" decision and the dirty-region test rely on separate measurements. I want each paint to measure the reach once and use that value everywhere.

Right now `Paint` already holds a local `Reach`, and the final loop uses it to widen each text box before testing it against the dirty region. The decision about which texts lie beside the plot, though, goes through `Beside`, and `Beside` calls `TextReach()` itself. That means one `fontMetrics()` lookup per text in `BackdropOf` and another per text in the drawing loop. The same paint gets the value several times, once explicitly and once hidden inside a helper. Nothing guarantees those calls agree with the one `Paint` made, and the backdrop cache compares `BackdropShows == Shows`, so the split classification matters.

My fix is to pass the reach in. `BackdropOf` takes it and hands it on to `Beside`, and `Beside` takes it as a parameter and becomes static. Being static shows it reads no widget state at all, so it cannot quietly measure again. I prefer this to caching `TextReach()` in a member, which would need invalidating whenever the font or screen changes. A per-paint value has no staleness to manage. `Paint` passes its existing local to both call sites. The header declarations change to match, with a note that the reach is measured once per paint. The geometry stays the same: the box is still grown by `Reach` on every side and tested with `intersects` against the plot.

A test should check that a label near the plot edge is put on the same side by the backdrop and by the overlay loop, so it is never drawn twice and never dropped. It should also check that an unchanged layout still reuses the cached backdrop.